Pictures for a show that ships in a data archive cannot be loaded. The renderer and the preloader only read pictures from the disk. Images named in the script should be read from the show's archive whenever one is open, and from the disk otherwise. Without this, an archived show displays no pictures.

Right now kvRenderGL builds a kvPictureRequest in requestFor that holds only the file name and the needed size. loadTexture then calls readPictureFile with just the name, so every read goes to the disk. The reader now takes an archive pointer, and null still means the disk. What the renderer lacks is any notion of where the show's pictures live. I'll keep a pictureArchive pointer on the renderer, set through setPictureArchive, and copy it into every request.

I want the archive carried inside the request, not just passed to readPictureFile. The preloader decodes requests on its own thread, so it has to read from the same place. Request equality now compares the archive too, which means a picture preloaded from the disk won't be mistaken for one from the archive. The kvTexture file constructor and load get an optional archive too, for the tools and tests they serve. Whatever sets up the show still needs checking, so that it sets the pointer while the archive is open and clears it after. Tests should check that a request made while an archive is set carries that pointer, and that a null archive still reads from the disk.